When a settings file has a section named like a global setting (for example a `[ CRTcolors ]` section that also sets CRTcolors itself), that setting's value is lost when files are combined. The global setting is then not applied and its limits are not checked. The value should count like any other setting, and the section's own settings should stay out of the global level.

CombineSections builds the result from the base's children and then lays the overlay's children over them. Both loops skip any child that has children of its own. The base loop drops every non-leaf, and the overlay loop requires IsLeaf() and HasValue(). The reader now marks a section node while keeping a value stored on that same node. So when a setting and a section share a name, the node has both, and its value never reaches the result. The declared range held in `ranges` then doesn't apply either. I don't want to flatten or split such nodes. The fix is to treat a node's value as a setting wherever it has one. The base loop should skip a child only when it is not a leaf and also has no value. The overlay loop should copy any child with a value. A section with no value, like scud, is still dropped. The section's own children are never copied, because FindOrAddPath only assigns the child's value.

The node counting elsewhere probably needs the same rule, so that it counts any child with a value. A test should overlay a CRTcolors value plus a CRTcolors/PostCRT entry and a valueless scud/PostCRT. It should pin that the result has only CRTcolors, that it is a leaf with value 3, and that it keeps its declared range.